Visit Website always opens a hard-coded placeholder address that is fixed in the source and does not belong to this project. The build should be able to name the project's real page, and Visit Website should open that page. When a build names no page, the button should open the folder holding the read-me, so the user reaches the installed documents instead of a dead link.

Today WebsiteAddress is an inline constexpr string_view pointing at an example address. frmMain::OnClick passes it straight to OpenDocument for cmdWebsite. So every build sends users to the same placeholder, and the tests cannot vary the address. I want the build to supply the page through KT_WEBSITE, picked up from ui/Website.h. WebsiteAddress becomes an extern defined from that macro in the implementation file. frmMain gets a public, mutable Website member initialised from WebsiteAddress. OnClick then opens Website, or app_.AppPath when it is empty. AppPath ends in a backslash, so the folder of the read-me comes out right. A mutable member beats reading the constant directly because the tests can set both cases without rebuilding.

The unit test should pin three rows. First, the build's own value: KT_WEBSITE if it is non-empty, otherwise the folder. Second, an explicit URL. Third, the empty string, which gives the folder. Each row resets host.opened and checks that the read-me still opens first. The Win32 and Qt tests need the same treatment. Under Qt the folder comes out as a local-file URL with a trailing slash.